Mediation pings built from templates currently replace every macro the event has no value for with the empty text. The event server then cannot tell "not known" from "known but empty". Unknown values should instead leave their macro in the URL as written. qdata is the exception and still falls back to empty text.

Today QMATrackMediationURLsFromTemplates calls mediationURLFrom with every optional flattened by value_or(""). That covers the app key, allocation ID, network ID, qdata, exit codes and durations, and a missing session becomes an empty string. Every macro therefore gets substituted, and absence is erased before the server ever sees it. The fix is to pass the optionals through as they are, with a missing session becoming nullopt, so that mediationURLFrom leaves a macro untouched when its value is absent. qdata keeps value_or(""). This needs mediationURLFrom to accept optionals and skip substitution on nullopt. Its callers elsewhere still need checking.

Since exit codes and durations already travel as optional strings, the QMAMJoined helper has no use here, so I drop its declaration and definition. Any remaining callers need checking. I also correct the header comments: one now describes the none-leaves-macro rule, and the other says which templates QMAMJoinedTemplates combines. A test should check three things. An absent network ID keeps its macro literally in the URL. An empty-but-present value substitutes as empty. An absent qdata still becomes empty.